The engagement details (client, dates, marking) sit on a tab of their own, between Notes and Settings. That makes one more top-level tab for something set once per job. They belong with the other settings as a group on the Settings tab, so the window has eight tabs instead of nine.

Today the header's comments describe the Engagement slots (on_btEngSave_clicked, on_btEngDraftSummary_clicked, on_lnViewerClient_editingFinished) and the helpers setUpEngagement, showEngagement and saveEngagementDetails as belonging to an "Engagement tab" in engagementtab.cpp. The tab test expects nine pages, one of them named "Engagement". I'm folding the page into the Settings tab as a group. The widget names and slots stay as they are, so the auto-connected handlers keep working. In this header only the comments change, and they now point at engagementsettings.cpp.

The source file gets moved and its comments reworded. They should note that these values live in the working folder's issues.db, unlike the user's other settings. The UI form still needs a look to confirm the group really holds the same widgets. The window test should pin exactly eight tabs, in order, ending with Notes then Settings. The engagement test, renamed engagementSettings, should still find and save the fields.